When a frequency list cannot be used, the readers just return null. A missing file, a file that cannot be opened, a stale read-only list, a bad magic, a zero step or count, a truncated frame table and a failed allocation all look the same to the caller. For a diagnostic or checking tool that is not enough. I want the reader to optionally report which of these happened, with the header values and file size where known. I also want a one-line English explanation, and a way to get from a list path back to the sample it belongs to. Existing callers must keep working unchanged.

Today `decode_list` returns null in several places. It does so when the buffer is under the 40-byte header, when the first seven bytes are not "FREQ000", when `step <= 0 || count <= 0` as one combined test, when the size cannot hold 16 bytes per promised record, and when `alloc_freq_list` fails. `freq_list_from` adds its own silent failures: a `grow_read` that fails, or a header read that comes back short. `read_freq_list` adds more again: a path too long for `freq_list_path`, a missing list beside a sample (which prints its German notice), a read-only list older than its sample, and a failed `file_open`. Every one of these collapses into the same null, so nothing downstream can explain the refusal.

I'll keep the `FreqList*` return and add an optional out-parameter. It records a fault kind, plus the byte count, step and count where they are known. It defaults to nullptr, so every current call still compiles and behaves as before. Returning an error code instead would force every caller to change for information most of them throw away. Inside `read_freq_list` and `freq_list_from` I point a null `why` at a local dummy and reset it to a default at entry. That way the checks can write unconditionally, and a reused struct never keeps a stale fault. In `decode_list` I record the size first, and the step and count before validating them, so the text can quote the bad values. The combined step/count test splits in two so that each gets its own fault.

`freq_list_from` needs care at the header read. A failed `grow_read` is an allocation problem, so it becomes `no_memory`. A successful read with fewer than `header_size` bytes is `too_short`, and it keeps the short size. When `file_open` fails in `read_freq_list`, I probe `file_status` again. If the file exists, the fault is unreadable; otherwise it is missing. This matters when a list path is given directly, because the earlier existence check only runs for sample paths.

For the explanation I write `list_refusal_text`, which builds one English line per fault. `cut_short` reports the promised count against `(bytes - header_size) / 16` frames actually present, and the default case covers `no_memory`. I also add `sample_of_list`, which reverses the naming rule. It strips ".frq". If what is left ends in "_wav" with something before it, and the ".wav" file exists and is not a folder, it returns that path. Otherwise it returns the stripped name, since a sample may really be called "voice_wav". A path that is not a list path comes back unchanged.

Other pieces move alongside this. The owning `FreqListPtr` becomes part of the list header, so the driver's and the tests' private copies can go. `analysis_frame` and `obtain_freq_list` move out of the renderer into a sample-analysis module. That module reports whether the list file was written and takes a SIMD width. The renderer's remaining uses of the removed local `Buffer` alias probably need a look once it is gone.

Tests should drive `freq_list_from` over in-memory byte sources. Empty and 39-byte inputs should give `too_short` with the right byte count. Wrong magic should give `bad_magic`. Step 0 and count 0 (or negative) should give their own faults, with the values recorded. A header promising 3 frames over 2 records should give `cut_short`, and its text should say 3 promised and 2 held. A valid list should leave the fault at `none`. `read_freq_list` on a nonexistent list path should report `missing`. `sample_of_list` should map "voice_wav.frq" to "voice.wav" when that file exists and to "voice_wav" when it does not, map "voice.aif.frq" to "voice.aif", and pass non-list paths through unchanged.